The code decides whether a run is a pile analysis or bending properties only in several places, and the tests disagree. Some check "not bending-only" and others check "is pile", so an analysis type that is neither gets pile behaviour in some steps and bending-only behaviour in others. Every step should classify a run the same way.

In this file, Curve_Thrusts picks the factored LRFD thrust count when UseLRFD is set and i_Analysis_Type is not Analysis_Type_EI_Only. Compute_Elastic_Plastic_Section_Stiffness walks the section's nodes under the same test. Elsewhere, Run_Pile_Analysis assigns nodes to sections only when the type equals Analysis_Type_Pile. So with a type that is neither value, the stiffness step can read a node map that was never filled, and the thrust count can come from a different list than the one other steps use. I am routing both checks here, and their counterparts in the other files, through one predicate, Pile_Analysis(). A run with any other type then behaves consistently, probably as bending properties only.

Read_Axial_Thrust_Loads is the one place that keeps the explicit EI_Only comparison, because the type may still be unset there. I should check that no other early reader depends on the old meaning of "anything else". Tests should cover:
- an LRFD pile run, checking that the factored count is used and clamped to 0..Max_Thrusts;
- a bending-only LRFD run, checking that it uses i_Number_of_Thrusts;
- a run with an unexpected type, checking that the node loop is skipped.